Today the host's installer callback receives only the downloaded package path. The elevated install that runs dpkg therefore cannot check the package again against what the feed announced: its signature, package name, version and architecture. The install step should pass those details along with the path, so the privileged side can re-verify the package before installing it.

Right now `install` in the updater checks `canShutdown` and then calls `session.runInstaller` with nothing but `package.file.string()`. By that point the updater has checked the signature, name, version and architecture, but none of that information goes with the package. The host runs pkexec with dpkg directly on the path. I want the elevated side to check the package itself against the announced facts. To do that, the callback needs a single request struct holding the path, the base64 signature, the expected name and architecture from `session.options.expectedPackage`, and the announced version. Passing a struct keeps the callback to one argument, which is easier to extend than adding more parameters or more optionals.

`install` now also needs the `AppcastItem`. Its caller in the download coroutine already holds `*update`, so I just pass that through. The failure paths, where the package is removed and `fail` is called, stay the same. The callback type changes, so the test harness and the host's `runInstaller` must change with it. The host script's argument order also shifts, so it needs a second look. The test should check that each field of the request matches the feed's signature, "0.2.16.18", and this build's expected name and architecture. On refusal cases, it should check that no request was made at all.